The slope model's bookkeeping is spread over several hand-kept lists. The freshness tracker has its own switch of what each routine reads and writes under each option. The form keeps its own list of computed members and names inputs and results by string. The model and the form each spell out how routines group into blocks. Nothing checks that these agree: a misspelt member name or a list that drifts from the others gives wrong "out of date" marks and no error. I want one description of the chain that every place follows, with members named in a way the compiler checks.

Today `TFrescura::Actualizar` is a switch over `TRutinaBrovel`. Each case calls the private `Derivar` with the members the routine writes, the fault and the members it reads, all as C strings. `Derivar` takes the reason of the first stale dependency through `PrimerViejo` and falls back to the fault. The same file also holds `Calcular`, a second switch that dispatches each routine to its `CalcularXxx`. In the form, `Copiar`, `MarcarEntrada` and `Escribir` take a member name string next to a reference or value. `Calculados` is a literal list of 25 names. `Bloque` takes an initializer list of routines, and `CalcularLadera` in the model hardcodes five guarded blocks.

The problem is duplication without a check. The strings in `Actualizar` have to match the strings the form passes to `Escribir`, which have to match `Calculados`. The block grouping in the model has to match the one the form uses per tab. A typo such as "Fpsed" against "Fpsd" still compiles, and the member then never goes stale or never comes back fresh.

I'll describe each derivation once, in a table: the routine, a predicate on the state saying when it applies, the members it reads and the members it writes. Members are named by a typed handle. `MarcarEntrada(euCpcg, &E::Cpcg)` suggests the handle is probably built from a pointer to a `TEstadoBrovel` member, and `NombreDe` turns it into the string key that `viejos_` still uses. I could keep the switch and add a test comparing it with the other lists, but that leaves three lists to maintain, and the test would itself be a fourth. Pointers to members also let `Copiar` and `Escribir` read and write `Estado` directly, so the value and its name can no longer disagree.

`Actualizar` becomes a loop over the table. For each entry that matches `rutina` and whose `rige(e)` holds, it takes the first stale read's reason, else the fault, and marks every written member. Order matters. Under `OpcionSuelo == 0`, `Dm` must be marked before the `Fes` entry reads it. Under `Tp == 0`, `Lct` must come before the `Fps` entry that reads it. With `OpcionLluviaMedia == 0`, `Et` and `Mi30m` come before `Fde`. So the table must list entries in the order the old cases ran them. An entry that reads nothing, like `Fps` under `Tp == 4`, simply takes the fault. The `OpcionSuelo == 2` branch reads `Pl`, `Plm`, `Pa` and `Pmo` in place of `Dm`, and that needs two mutually exclusive predicates. I'll inline the stale lookup in the loop. I'll add typed overloads of `Marcar`, `PrimerViejo` and `AlDia`, and keep the string ones, because `Escribir` still marks by name.

Other places change with it. `Calcular` and the `TRutinaBrovel` enum leave this file and its header, so the include of `URutinas.h` goes. They probably move into the new members header next to the table. `CalcularLadera` loops over a block list. `Bloque` takes a tab and looks up its routines, and `Calculados` is built from the table's list of computed members. Every `Copiar`, `MarcarEntrada` and `Escribir` call in the form switches to `&E::` pointers. `MotivoDeFalla` still takes a `TRutinaBrovel`, so it has to see the moved enum.

Tests should pin, for each routine and each option value, that the set of members marked and their reasons match what the switch produced. They should cover a stale read winning over a fault, a clean run clearing marks, and the chained cases above within one call. Another test should check that the written members across the table equal the computed-members list, and that the blocks in the model and the per-tab routines cover the same routines in the same order.